The tests for the standard normal distribution (function 9) check a short table of hand-copied values of Phi, and that same ground is covered more broadly elsewhere: Boost.Math comparisons over both tails, through RepartitionNormale. The duplicate table only adds maintenance. This file should keep only what it uniquely checks, the exact results at zero and at the infinities, and say where the tail accuracy is tested.

Today Normale.MatchesTabulatedValues loops over six pairs of x and Phi(x), each with its own relative tolerance, from -37 up to 3. After that come exact checks: Phi(0) equals 0.5, Phi(40) equals 1.0, Phi(-kInf) equals 0.0. The tabulated pairs only sample a few points in the tails. The Boost.Math comparison in tests/numeric, reached through RepartitionNormale calling function 9, probably sweeps both tails much more densely, so keeping hand-copied constants here adds nothing. I drop the table rather than trimming it: any one value left in would still duplicate the stronger check and still need upkeep.

The test keeps the exact equalities, which Boost cannot pin down because they must hold bit for bit. I rename it to ExactAtZeroAndAtTheInfinities and add a comment pointing to where the tails are covered. The file's header comment changes from "tabulated values" to "exact values". Before relying on it, I should confirm that the tests/numeric comparison really covers x as far down as -37, where the old table reached.